In SQL, character functions that lengthen a value need to respect the same 4000-byte limit as the || operator. RPAD and LPAD with a large length, REPLACE, TRANSLATE and CONCAT should behave as Oracle does. The padding functions, REPLACE and TRANSLATE should cut their result at 4000 bytes without splitting a multibyte character. CONCAT should fail with ORA-01489 exactly as || does. When an argument is a CLOB, the result should be a CLOB with no such cut. PL/SQL assignments should still pad past 4000. Without this, queries return values Oracle could never produce.

The simulator already enforces the SQL bound for ||: the existing ConcatenationLongerThan4000BytesFailsInSql test expects ORA-01489 there, and a CLOB operand lifts the limit. The functions that grow a string probably do not go through that check yet. In that case RPAD('x', 5000, 'y') in a query would return 5000 characters. A length like 2000000000 might even try to build a string that size before anything looks at the limit. I want the bound applied inside these functions in the SQL context, and applied before the result is built, not after.

Oracle splits these functions into two behaviours. Padding, REPLACE and TRANSLATE silently cut at 4000 bytes. CONCAT is just ||, so it must raise ORA-01489 in both SELECT and UPDATE. The cut has to fall on a whole character. With 'あ' taking three bytes, RPAD('xy', 5000, 'あ') stops at 3998 bytes. TRANSLATE of 3000 'x' into 'あ' stops at 3999, because a character that would cross the limit is left out entirely. For LPAD, the kept part is the leftmost 4000 characters of the padded value, so the last character is pad and not the original 'x'. RPAD of a 3000-byte column to exactly 4000 must pass untouched.

A CLOB argument changes the result type. RPAD of a CLOB column, or of TO_CLOB('x'), gives 5000. TO_CLOB(c) || c gives 6000. CONCAT(l, c) gives 3001 and no error. The type decision must therefore come from the arguments, not from the function name alone. PL/SQL has its own limit: assigning RPAD('x', 6000, 'y') to a VARCHAR2(32767) has to keep all 6000. So the cap belongs to SQL evaluation and not to the function implementation shared with PL/SQL. I still need to check how that shared code learns which context it runs in.

The test should use the existing checkSqlLimitCases helper. Each case is a statement, the expected error code (or none) and the value, with the ORA-01489 text checked where an error occurs. The cases cover LPAD and RPAD on literals, the multibyte cut, the huge length, REPLACE and TRANSLATE on a 3000-byte column, the CLOB variants, and CONCAT failing in both a query and an UPDATE. A final PL/SQL block stores the 6000-character length, and the test reads it back.